When tracks are added, renamed or removed in the library folder while the program is open, the list does not change until the user does something, such as reloading. The list should follow changes on disk by itself once they have settled, so it stays current without a click and without rescanning on every single file event.

Today nextEvent only loops while tickWork reports work in progress. It waits up to kWorkTick between slices and calls followSelection after each one. When no work is running it falls through to a blocking waitEvent, so nothing on disk can reach the list. I want a folder watch started from recallLibrary and from the load completion through watchLibrary. The watch runs on its own thread and should wake the toolkit (ScriptedToolkit gains wake and a Wake event). nextEvent then calls takeLibraryChanges with steady_clock::now() on each pass. That call returns how long until pending changes settle, or a negative number when none are pending. The loop blocks fully only when no work is running and nothing is pending. Otherwise it waits for kWorkTick while working, or for the settle time while not. Debouncing this way keeps a burst of file events from turning into many rescans. I am not polling on a fixed timer, because that would wake an idle program for nothing.

One edge case is that a Wake returns an event of a kind other than None, so the loop hands it back to dispatch. That probably has to be harmless there, and it still needs a look. At shutdown I reset s.watch before endWork, so the watcher thread cannot call in while state is being torn down. Tests should check that adding, writing, renaming or removing a file anywhere in the tree, including in folders made after the watch began, is heard. They should also check that a track added while the program is open shows up once the change has settled, without a click, and that nothing is looked at before then.